Lists of characters can hold millions of items, and today every one is stored as a full value with its own text. Short characters, which are almost all of them, should fit in a single 64-bit word and come back exactly as they went in. That includes a lone NUL and multi-codepoint clusters of up to eight UTF-8 bytes. Longer clusters must be reported as not fitting rather than truncated.

Character today holds its NFC text as a std::string and has no compact form, so a character list pays for one string per item. I'm adding packed(), which returns an optional uint64_t, and a static unpack. packed() lays the UTF-8 bytes out from the lowest byte, zero-filled, and gives nothing past eight bytes. The zero fill can only be ambiguous for text that holds a zero byte. That happens only for U+0000, which is a control and always a character of its own, so its one-byte code of zero is unambiguous. No valid UTF-8 starts with 0xFF, so codes with 0xFF in the low byte stay free for the list to mark an index into its store of long characters. I choose this over an index table for every character because it needs no lookup for the common case.

The test needs to pin down the boundary exactly. Eight-byte clusters such as a flag pair and a skin-tone thumbs-up must pack. A nine-byte Devanagari conjunct and an eighteen-byte family emoji must not. It also needs the NUL case, a two-byte and a four-byte character, and CRLF. For every packed code it should check that the low byte is never 0xFF and that unpack round-trips to an equal Character.